Writing the "CHA" lines of the Norvik output is slow when a file has many loading entries. Each line takes three separate formatted writes: the prefix and number, the two texts, and the type. That costs time and lets a partial line reach the stream. The output bytes must not change. That means the width-3 number, texts with carriage returns and newlines turned into spaces, and non-ASCII texts still going through the code page. The goal is one write per line and faster output on large files.

Right now `KivNorvikOutput::loading` calls `print("  CHA %3d", ...)`, then `printW(L" %s %s", text1, text2)`, then `print(" %d\n", type)`. That is three trips through the formatter and three writes to the stream. The wide call also converts the texts through the code page even when they are plain ASCII, which they usually are. Since every loading entry goes through this, the per-call overhead adds up.

I'll build the line myself in a `std::string` member, `line_`. Keeping it as a member lets its capacity carry over from one line to the next. The number goes in with `std::to_chars`, padded on the left with spaces to width 3 to match "%3d". The type gets no padding. For each text I walk the wide characters, copy them as chars, and turn '\r' and '\n' into spaces, which is what I take the cleaned wide "%s" to do. I still need to check that this matches `printW` exactly. If any character is 0x80 or above, I give up on the fast path and call the old three-call sequence. That way code-page conversion and error behaviour for such text stay exactly as they are now. The fallback still does the three separate writes, but only on unusual text.

Otherwise I get the stream from `target()` and return early if it is null. I set errno to zero, hand the whole line to `KivFileSystem::write`, and call `file_->fail(errno)` on a short write. A `std::bad_alloc` from growing the string goes to `outOfMemory()`. In the header, `line()` can get the same treatment: append '\n' to a stored copy of the format and make one `print`. That needs a `format_` member. Tests should compare the bytes of the new and old paths. Cases to cover: negative numbers, numbers wider than three digits, empty texts, texts with embedded CR/LF, and a non-ASCII text that takes the fallback.